The audio processor class carries too many unrelated jobs. Settings mutators such as reseed, setNumSteps and setBeatPulseGain, preset saving, and state-document reading and writing all sit directly on it, so the class is hard to follow and to change safely. Split these concerns apart so each can be worked on alone. Existing behaviour, including the saved bytes, must stay exactly the same.

Right now the factory-preset code calls straight into ArpAudioProcessor. It calls reseed, setNumSteps, ensureBeatPulseGainCount, setBeatPulseGain and setStartStep, and writeAll calls savePreset on a throwaway processor. The tests do the same, and they also call writeStateDocument, readStateDocument, getMirrors and getArpSeed on the processor. The processor is becoming a large catch-all. I plan to move these into separate components reached through accessors: getSettings() for the setters and getters, getPresets() for savePreset, and getStateDocument() for read and write. Every caller then has to be updated to go through them. Parameters still go through getParameterTree() as before.

I'd rather update the call sites than keep forwarding methods on the processor. Forwarders would keep the old surface alive and undo the split. The order of calls in apply stays the same: reseed first, then parameters, then the step count, the gain count, each gain, and the start step last. Keeping that order matters because setNumSteps clamps the start step. The committed state fixtures and the round-trip tests should still match byte for byte. They are the real check that nothing moved.